The map painter can only draw the live board of a running game machine. Its island and whole-map drawing take the machine itself. From it they read the board, size, tile looks and current seat, and they report progress through the machine's window services. Because of that, a board can't be painted without a full machine and its services, for example a preview, a replay or a test fixture. Painting should work from a plain description of the board: tiles, size, looks, which territories are occupied and which one gets the white outline. Progress reporting should be optional and pluggable, with the current "Вывод карты..." status and progress-bar behaviour available when wanted.

Right now DrawIsland takes the TMorvikMachine plus a selectBoundary flag. It pulls Map, Width, Height, SizeTile and TileStyles off the machine. It decides the white boundary by calling GetGamerIsland for CurrentGamer when selectBoundary is set and the seat is 1–4. DrawMap takes a non-const machine only so it can reach Services() for the status text and progress bar. It also asks IsGamerIsland for each island to choose occupied or neutral. The painter is really just rendering board data, but it is tied to the whole game object.

My plan is a small value struct the painter reads: map pointer, width, height, tile edge, the four looks, the four territories (defaulting to NoIsland), and one outlined territory. A free function builds it from a machine. It fills a territory only for seats whose Kind is not gkNone, and sets Outlined only when outlining is requested and CurrentGamer is in 1..4. That keeps the old boundary rule intact. I could pass the machine and hide it behind an interface, but a plain value is easier to build by hand in tests and can't reach back into game state. The occupied check becomes a lookup against the four territory slots. It probably matches IsGamerIsland for live seats, but that still needs a look.

Progress becomes a std::function taking (done, total). DrawMap calls it with (0, total) first and (++done, total) before drawing each non-merged island. It always ends with (0, 0). An adapter over TWindowServices reproduces the old behaviour: set the status, reset the position and set the max on the first call, step on the others, and reset the position to 0 at the end. That final reset happens even when show is off, which the old code didn't do. Note that total is the count of all islands, merged ones included, as before, so the bar may not reach its max.

Every caller has to change: the existing painter tests, the benchmarks, and probably the Qt widget code. Tests should pin down that an unset Map draws nothing, that only the outlined island gets the white boundary, and that colour-0 islands stay occupied. They should also check the exact sequence of progress calls, including the final (0, 0) when no progress is shown.